Rendered films currently show the editor's yellow on the selected body part, even though a film is supposed to show only the stage and figures without editing aids. The figure drawing also reads global app settings directly. We want film frames drawn with no selection highlight, while the editor window keeps showing the selected part in yellow.

Right now drawScene takes `withAids` and uses it only for the target marker, the selection cone, the keyboard chart and the HUD. The figures are drawn with a plain `draw()` call for each person, and that call decides everything on its own from global state, including the selected part's yellow. So a film frame, which draws with `withAids` false, still shows the highlight. I'm making the figure drawing take what it needs as an argument, a `FigureDrawSettings` carrying textures, wireframe, the quadric and a `selectionHighlight` flag, so the person code no longer reads those switches. I'll keep one function, `figureDrawSettings()`, that builds these from `app`. drawScene then sets `selectionHighlight` from `withAids` before looping over the persons.

Other callers need updating too. The pick test's id-colour pass and the nearest-layer test helper now pass settings explicitly, and the header exposes `figureDrawSettings` so other code can reuse it. A test should check that a film frame shows no yellow on the selected part while the window frame still does.